TQuery and TTable each carry their own copy of the logic for reaching a database: a name, an object and the database in use while open. The copies have to be kept in step by hand. I want that bookkeeping in one shared place so both datasets behave identically and cannot drift apart.

Today TQuery and TTable each hold FDatabaseName, FDatabase and FOpenDatabase. Their SetDatabaseName, SetDatabase, Database() and ResolveDatabase are line-for-line the same. Database() prefers the open database, then the set object, then Session().FindDatabase by name. ResolveDatabase errors with "Missing DatabaseName" when there is neither an object nor a name; when there is no object it calls Session().OpenDatabase on the name, and then it calls Open() on the database. I'm pulling this into a small value class, TDatabaseRef, placed next to TDatabase. It has SetName, which clears the object, and Set, which copies the database's name. It also has Current(), Resolve() and a public OpenDatabase pointer.

I'm choosing a member rather than a shared base class because TQuery derives from TDataSet and TTable from TIndexedDataSet. CheckInactive stays in the dataset setters.

Every use of FOpenDatabase in InternalOpen, InternalClose, InternalLoad, ReadRecord, InternalFetchBlob and ReadStoredRecord has to move over. Current() and Resolve() need bodies that match the old logic exactly. The error text still needs a look, because Error was a dataset method. Existing tests should still pass, including the case where two databases open the same table. I'm also adding a helper that builds a table bound to a database object.